The menu bar title inputs are gathered field by field in two places: the status item update in the app delegate, and the title helper in this file, which probably serves the command line. If the title gains a new setting or battery value, both copies must be edited identically or the two will disagree. I want a single place that reads the current settings and battery state.

Right now `titleFor` builds an `APMenuBarTitleInputs` by hand. It copies three preferences (`showTimeInMenuBar`, `usePercentages`, `redIcon`) and four battery values (`hasBatteryInstalled`, `chargeLevel`, `timeRemainingEstimate`, `isCharging`), then passes the result to `APMenuBarTitle::fromInputs`. `APAppDelegate::updateStatusItem` repeats that same block. The title is meant to be pure, so the status item, the command line and the tests all get one answer. That promise breaks if the two gatherings drift apart.

I'll put a static constructor on the inputs struct that takes the battery and preferences by const reference. Both callers then become one-liners. The header only needs forward declarations, and the .cpp includes the real headers. This keeps `fromInputs` pure and testable with hand-made inputs, which I prefer to making `fromInputs` read the live objects directly. `titleFor` takes a non-const `APBattery*`, and dereferencing it binds fine to a const reference. The accessors must be const-callable, which the delegate's const pointers already suggest. A test should check that the new constructor copies every field unchanged.